The formatting code and its tests use "spec" for the %-sequences in a format string. The same word also covers unrelated things, such as the "Specials" comment for NaN and infinities. Please use one clear, standard term, "directive", in the TextFormat header comments, the parser's names and comments, and the test names and comments. This should not change any behaviour.

The TextFormatT header says each argument is written with the "pending conversion spec", and that invalid "spec characters" are printed literally. ParseNext is documented as copying text up to the next "spec". In the implementation, the enums SpecClass and SpecEffect and the field Handler::specClass carry the same word. The tests say "spec grammar" and "abandoned spec". They also have a test named LiteralTextBeforeFirstSpecIsWrittenAtOnce and a sample format "no specs". "Specials" there means NaN and infinity, which is a separate idea. "Conversion specification" is the standard term, but "spec" read alone is vague. "Directive" names the whole %-sequence without clashing with the conversion letter, which the code already calls kConversion.

The rename has to be complete. That means the header comments, the two enum type names, the Handler field and every read of handler.specClass in ParseNext. The same holds for the test names, the table comments and the "no specs" string with its expected output. The Specials comment should say "NaN and infinities" directly. Nothing about the logic changes, so the existing table should still pass as it is. Before finishing, I should search for leftover uses of "spec", since other files may probably use the term too.